When a room is recorded twice with product splitting on, the second recording closes the first one's hidden product-scan window and takes its label. The first recording then stops seeing product changes. Each recording of a room needs its own scan window that lives and closes with it, so concurrent recordings keep splitting by product independently.

Right now open_product_scan builds its window label from scan_window_label, which is just "prod_" plus the web_rid. Two recordings of the same room therefore share one label, and the code closes any existing window with that label before building a new one. That take-over is the bug: the first task's latch still waits on a scan whose window is gone. Closing it on purpose was a choice, but it cannot serve two live tasks. I'll give every scan a label of its own by appending a process-wide counter, a static std::atomic<uint64_t> so concurrent starts never collide. Then I drop the has_window/close_window step.

Anything that derives the room from the label, like the fixture's label.substr(5), breaks once a suffix follows the rid. So the label has to be parsed back into the room. Tests seem to expect a scan_window_room helper in the command table for that, which probably still needs writing or checking. The tests should pin down three things: the label starts with "prod_<rid>_" and maps back to the rid, two recordings get distinct windows with none closed at start, and stopping the first closes only its window while the second keeps reading product changes.